The package download job's fields carry leading underscores (_strurl, _SavePath, _bUnZip and so on). That clashes with the naming used elsewhere and reads like reserved-style identifiers. They should follow the project's plain naming so that every caller setting up a download reads consistently.

Today btninstallClick fills a DownloadJob for a tool through underscore-prefixed members: the URL, the signature, a save path of folder plus tool name plus ".zip", the progress message, an unzip mode of 2, exec set to true and the run parameters. The struct itself is being renamed to plain public names: strurl, Signature, SavePath, WinMsg, bUnZip, bExec and runpara. So this caller has to move with it, or it will no longer compile. I keep the public fields unsuffixed because the struct is a plain aggregate. The trailing underscore goes on private members such as upInfo_, tid_ and bZero_.

Nothing about behaviour changes here. The values and the TDownIdHttp::Create call with its close() completion stay the same. The struct's comment and the TAutoUpdate callers get the same renames. Every other DownloadJob user probably still needs a search. A clean build is the real check, and any existing install test should pass unchanged.